The installer ships translated texts for many languages, including right-to-left ones like Arabic, but nothing checks that those texts fit the buttons and labels they land on. Today a longer translation can be clipped or overflow a control in the shipped skin, and nobody finds out until they look at that language by hand. I want a test that covers every shipped language and fails when any text the installer shows would not fit inside its control, in width or height. The failure should name the language, the skin, the text and the control.

The test file already has a parameterised fixture, ShippedSkinTextFit, that runs over the kLanguages table with LCID codes and display names. It also has a markup test for the licence line. What it lacks is a check on plain texts: nothing places each translated string on its real control in the real skin and compares the measured size with the space the control gives. ApplyTexts, ShowPathTip and SetProgress put text on a known set of controls. I want a table of those controls, each with its text key, or with a literal where the text isn't a translation. The progress label is the case here, and "100 %" is its widest value.

The measurement has to match what users actually see. I load the language with LanguageManager::LoadPackageFolder from the source tree's resources/config. Then I assert that GetLanguageName matches the name we expect. If I skip that, a broken code-to-file mapping would quietly fall back to English and every language would pass. Right-to-left languages get main_rtl.xml, the same choice the program makes through IsRightToLeft, so the RTL layout is measured and not the LTR one.

Some controls are hidden at rest. bottomLayout is the customise panel, and btn_start and label_tip only appear in some states. Measuring them hidden would give zero or stale rects. So I grow the client size by 75 to match the opened panel and force those three controls visible. The panel height is a fixed 75 in the test, and I still need to confirm the value against the panel's real size. The "switch" tab control holds two pages, install and progress. Only one page lays out at a time, so I loop over both. On each pass I load a fresh SkinWindow, select the page and check only the placements tagged with that page. A fresh window keeps state from one page out of the other.

For each placement I set the text first, then call Layout, then read GetPos. Some layouts may size from content, so the order matters. The usable room is the rect minus the left and right insets, and the usable height is the rect minus the top and bottom insets. The needed size comes from MeasureText, which is why the test needs ui/Painter.h. I still need to check that MeasureText uses the control's own font, so the test measures what the renderer will draw.

I use EXPECT rather than ASSERT for the fit comparisons. That way one run reports every overflowing string across all languages, not just the first one. Each message names the language, the top skin file, the text, the control, and the pixels needed against the pixels available, so a translator or designer can act on it directly. The ASSERTs stay on setup: the skin loads, each control exists, the page selects, and the text is non-empty. Those failures mean the test itself is invalid, and an empty string would trivially "fit".

Edge cases I'm watching: "STR_LISENCE" is spelled the way the text key is spelled, so I keep it. label_tip only shows on an invalid path, yet it must still fit. Height matters for fonts with tall glyphs, like Arabic. If a shipped translation fails here, the fix belongs in the skin or the string, not in loosening the test.